The paged phone-list reply test loops over its read-on-page cases by copying each case and then overwriting the copy's rows field before checking it again. Each case should be checked once against its expected rows and once with no expected rows, without the loop taking mutable copies of the table.

The loop over readOnPages takes each Case by value. It calls expectCases with the copy and false, then sets test.rows to std::nullopt and calls expectCases again with true. This works, but each iteration copies a struct that holds strings and a QList of QVariantMap, and then changes that copy in place. The second check only works because of that change, which is easy to miss when reading the loop.

I'll iterate by const reference instead. For the second call I'll build a fresh Case inline from test.name, test.body, test.renames and test.rowLimit, passing std::nullopt for rows. That relies on Case having those fields in that order, which matches the aggregate initializers in the table. Each case still gets both passes, so coverage stays the same. If Case gains a field later, this inline construction will need updating too.